Index maintenance for dBase tables is woven through the table class. Planning the .mdx tags and the .ndx, marking them out of date, picking up a crashed session and rebuilding them all run as table methods on table state. The table also plans the indexes again every time a writing session begins. I want that upkeep to stand on its own, apart from the table. Whether writes can keep every index should be decided once, when the table opens. A later write should be refused with that same reason, and the table should report non-maintained indexes from the same judgement.

Today `DbaseTable` owns everything about index upkeep. `IndexPlan`, `tagProblem`, `planIndexes`, `markIndexesStale` and `rebuildIndexes` all live on it, along with `mdxPlan_`, `ndxPlan_`, the .ndx paths and `indexesStale_`, and the header points readers to DbaseTableIndexes.cpp. `beginWrite` calls `planIndexes()` each time, which throws when a tag cannot be kept. After the header is read again, it works out by hand whether a previous session was left unfinished: byte 28 zero with an .mdx planned, a missing .ndx, or a leftover stale .ndx to remove. `indexes()` calls `tagProblem` separately with a null plan to flag `ixNonMaintained`. The result is two paths that judge the same tags, and the state they share is scattered through a class that is mostly about records.

I want to move all of this into its own class that holds a reference to the header and the record file. It gets the two things it needs from the table as callbacks: parsing a key expression and evaluating one on a record image. Giving it a reference to `DbaseTable` would be the obvious shortcut, and the file already includes DbaseTable.h. But that only renames the coupling. With callbacks the upkeep code needs DbaseRecordFile.h instead, and it never sees the table's private members. The column alias disappears from that code too, so it uses `DbaseColumn` directly.

Deciding once at open changes when a refusal surfaces. The constructor calls `plan()`, which must not throw, because a table whose indexes cannot be kept still has to open for reading. So `plan()` catches whatever `planFiles()` throws and keeps it as an `exception_ptr`. `requireKeepable()` in `beginWrite` then rethrows it, which means the user sees the same error as before, just found earlier. The trade-off is that index files edited on disk after open are not reconsidered. I accept that because the table already assumes its files stay put while it is open. The upkeep object has to be built after `rules_` and `codecs_`, since parsing probably relies on them. Both lambdas capture `this`, so the table must never be moved, and it probably isn't.

The session hooks keep their order. `resumeSession()` runs after `head_.count` and the header bytes are re-read, and before `records_.setCount`. Because the upkeep object holds `head_` by reference, it sees the fresh byte 28. `writePending`, `update` and `remove` call `markStale()` before touching records, as they did before. `flush` calls `rebuildIfStale()`, which clears the flag itself. In the table header the plan struct and the private methods go away, the include is added, and the `flush` comment is updated to point at the new class.

A test should open a table whose tag expression cannot be parsed. It should pin down that reading works, that `indexes()` reports that tag as non-maintained, and that `beginWrite` fails with the expression message, repeatedly and identically. A second case should clear byte 28 to simulate a crashed session, or delete the .ndx, and check that the next session rebuilds the indexes at flush and marks them current. A third should check that a session with no record changes leaves the index files untouched.